Three entries in the WPT toascii.json conformance data currently fail against our IDNA handling: U+04C0 ".com", U+2F868 ".com" and U+2183 ".com". The test suite skips them through a hand-kept list of known differences. The expected results follow the Unicode 15.1 UTS 46 mapping table, but the ICU on this system carries older data and rejects these characters as disallowed. Host parsing should follow the current mapping table so that these hosts convert the way the standard expects. The ToAscii conformance test should then run every case with no skips.

Today the test file keeps a small table, known_toascii_differences, holding three inputs with a reason for each. The ToAscii test skips any input that appears in that table. A second test, KnownDifferencesStillDiffer, checks that each listed input is still present in toascii.json and still fails, so the list cannot go stale. The root cause is in the host code. apply_newer_idna_mappings runs before ICU and only patches a few Unicode 15.1 changes: U+1E9E to U+00DF, and U+180E and U+206A–206F dropped as ignored. Unicode 15.1 also removed the IDNA2003 compatibility exceptions, which gives simple case folding for letters such as U+04C0, U+2183, U+2132 and U+10A0–10C5, and canonical decompositions for some compatibility ideographs such as U+2F868 and U+2F874. ICU's older table still disallows those.

Rather than keep adding if-branches to that function, I want one data table of ranges, each with a first and last code point and a target for the first code point. The rest of a range maps onto consecutive code points, and a target of 0 means the character is ignored. The existing special cases fold into the same table. A range match is needed because U+10A0–10C5 maps onto U+2D00 and up by offset. The other entries are single code points or an ignored range. The lookup is linear, which is fine for a dozen entries.

Once the three hosts convert correctly, the skip list has no entries left and its guard test would fail on all three. So I remove the table, is_known_difference, the skip in ToAscii, the KnownDifferencesStillDiffer test and the now-unused string_view include. After that, the ToAscii test itself checks these inputs: the hostname must equal the expected output, or parsing must fail where the output is null. The existing threshold that requires more than 80 cases to run still applies.